The settings window tests include one that plugs cameras in while the window is open and checks the warning about a missing selected camera. The maintainer wants it dropped, along with other scenario tests being pruned elsewhere. The goal is a smaller window suite that still builds and runs, and camera behaviour should stay covered where it matters.

The test selects a camera ID "usb-old" and opens the window. It expects the camera picker to hold one entry before its pane is shown, with the note that cameras are looked for before their pane. On the movement pane it expects the picker to read "Not connected" and cameraMissingWarning to be visible. It then feeds two devices through cameras.setDevices and waits for the picker to read "Old Camera". At that point it expects three entries (Automatic plus the two cameras) and the warning to be hidden. That makes it a long, wait-driven window scenario, and probably not the kind of check the window suite should carry. I am removing it outright rather than loosening its waits or splitting it up.

Several things need a look once it is gone. The fixture's cameras double, showPane, item and settings.setSelectedCameraID may now be unused in this file, and I don't want unused-member warnings. I should also check whether the missing-camera warning and live device updates are pinned by a model-level test somewhere; if not, that is a gap to note. The remaining tests, such as the failed-save banner test, must still pass unchanged.